The startup test expects `kel` run with no input to print nothing and exit 0. The console now prints its banner first, so that test is out of date. It should accept a banner-only output with status 0, and each run should keep its console settings apart.

The test KelExitsQuietly runs the kel program directly through run_probe, using a path built by a local kel_program helper. It gives no input and expects empty output and status 0. Once the console prints its "--== Kel ..." banner on startup, that expectation is wrong. The shared test helpers are gaining run_kel_stdin_whole, which feeds stdin with a private XDG_CACHE_HOME for the console's settings, and console_banner_length, which measures the banner. So I'll use those instead of keeping a private launcher. That lets me drop the local kel_program helper too.

I don't want to hard-code the whole banner text, since the version in it will change. The test should pin down three things. The status is 0. The banner length equals the full output size, so nothing follows the banner. The output begins with "--== Kel 0.". The last check keeps a zero banner length from passing on empty output. Empty input is the edge case here.